The test clips have no H.264 with real B-frames. x264 turns out not to put any into the flat colour-count pictures of h264.mp4 and h264hd.mp4. So the reader's handling of reordered H.264 goes untested: frame numbering, and seeking to a key frame and decoding forward, in both AVI and MP4 containers. I want H.264 clips that reliably contain B-frames, so that tests can check the reader gives the same frame however it is reached.

The Clips::Make recipe table builds every test clip with ffmpeg. The existing H.264 recipes pass "-g 4 -bf 2", but -bf is only an upper limit. With pictures this flat, x264's adaptive B-frame decision and scene-cut detection leave the clip with no B-frames at all. The only B-frame coverage left is MPEG-4, in mpeg4.mkv and bframes.avi. I could change the existing h264 recipes, but other tests depend on their key-frame layout. So I keep them as they are, correct their description, and add new clips.

The new clips force x264's hand. They use a group of 6 with "-bf 2", and x264-params scenecut=0:b-adapt=0, so x264 cannot back out. That gives I B B P B P in every group. I keep the settings in one shared string, h264BFrames, so the AVI and MP4 versions are identical, because the two containers stamp frames differently. An AVI stamps its chunks in decoding order, so pictures come out two frames late and the last two pictures have no stamp. The MP4 should number frames exactly. Tests should pin down this numbering for each container. They should also check that jumps which land near key frames, and near the end where the drained decoder gives out unstamped pictures, return the same bitmap as reading in order.